Switching between the working windows has three visible faults. Pressing a button's access key (Alt+F, Alt+O, Alt+B, Alt+X) waits for Qt's pressed-look delay before the button acts, instead of acting while the key is handled. Memory climbs with every find/back switch and never comes back down. Context menus and drop-downs do not keep the program's fixed light colours under a dark desktop theme. Access keys should act at once, memory should stay flat however often the user switches, and every popup should match its window. Message boxes and Qt's own file dialogs should keep the desktop's look.

Today the shell keeps its own small machinery for showing windows. A FirstPaintWatch event filter runs an action after a window's first paint, and showCentred sizes, centres and shows a window, then flushes the posted UpdateLater requests so the window paints only once. showMainWindow and showResultWindow call showCentred and then activateWindow. The start-up timing tool does the same first-paint watching with a separate WhenPainted class. I want one shared helper in a shell-level header for both the first-paint watch and showing a working window. The shell and the timing tool can then use it, and the local copies and the <functional> include can go.

Moving runAfterFirstPaint exposes a lifetime problem. The watch is a child of the window, not of the shell, and its action captures `this`. A window that is still open when the shell is destroyed could paint later and call writePendingStamp on a dead shell. So I will keep the watch that start() creates in a QPointer<QObject> and delete it first in ~Shell. After that, the destructor writes the stamp itself, as it already does. The QPointer also covers the ordinary case: once the watch has fired and deleted itself, the pointer is null and the delete does nothing.

The memory growth comes from QPixmapCache. Qt 6.4's Fusion style keys the pixmaps it caches for buttons, frames and lists by the palette's cacheKey(). Each control in a newly built window resolves its palette into a copy with a key of its own, so nothing cached for a closed window is ever looked up again. Those entries pile up until the cache reaches its 10 MiB limit. Raising or lowering the cache limit would only move the ceiling. The clean point to act is closeForSwitch, right after the old window closes, because every cached pixmap from that window is dead by then. The new window repaints from scratch anyway, so clearing the cache there costs little. I will explain the reason in a comment next to the call, because it is not obvious.

Access keys are slow because a button pressed by its shortcut shows its pressed look for about 100 ms before it clicks. I want the click to happen while the key press is handled. That belongs in a start-up step next to useVerdanaFaceByDefault, installed before the first window is shown. The mechanism itself lives outside the shell, and I still need to check that it covers every working window's buttons, not only the main window's.

The popup colours are handled outside the shell. The fixed palette becomes the application's palette, and the menus get their own palette, in place of prepareMenus, which set each menu's palette one window at a time. The desktop's original palette is kept for message boxes and file dialogs. Nothing in the shell has to change for this, but the shell tests should cover it.

The tests should pin down four things. First, each access key acts during keyClick with no event loop run afterwards: Alt+F opens the result window, Alt+O asks for a file, Alt+B goes back to main, and Alt+X shows the farewell. Second, memory stays flat across many switches; that test should fail if a new window's controls come to share palette keys with the old window's. Third, popups take their window's colours. Fourth, a shell destroyed while a window is still open writes no stamp from a stray watch. The old paint-once test goes away here. The paint-once behaviour now belongs to the shared showing helper, so it probably needs a test next to that helper.